The Port menu should show, for each serial port, the device behind it ("COM1  /dev/ttyUSB0"), or "(none)" when nothing is there. Today only the Qt front end labels these items, so the other front ends show bare port names. Users need the same labels everywhere. Adapters are plugged and unplugged while the tool runs, so the labels must stay current.

Today the Qt window builds these labels itself. QtUi is given a SerialPorts, and the window relabels the port items when the menu is about to show. It even rewrites text that was set explicitly, so setting "COM2" comes back as "COM2  (none)". That logic lives in one front end, so other front ends never get it. I'm moving it into MainWindow, which already owns PortTable and has tool_.platform.serial. ShowPortDevices walks the rows, skips the ones that aren't serial (the parallel rows have no menu item anyway), asks DeviceBehind for each port name, and sets the item text through PortMenuLabel. That label helper returns the name alone when the device equals the name, and "(none)" when the device string is empty.

Without the menu-open hook, I refresh the labels after RestorePort in OnInit and again each time SelectPort runs. That catches an adapter that moved before the user picks a port. The Qt side has to drop its own relabelling and its SerialPorts argument, and its test goes with it; the exact leftovers still need a look. Tests should cover the three label cases and check that MainWindow, given a fake serial, sets the texts at start and again after a port is chosen.